A pitch shifter test at 44.1 kHz needs to measure the median pitch of speech and of the shifted output with the reference pitch tracker. Today that helper lives privately in one speech test and assumes 16 kHz audio. It should move to the shared test support so that any test can use it at any sample rate.

Right now the speech pitch test has its own medianF0 in an anonymous namespace. It scales the samples to 16-bit range and runs the pitch tool with "-s 16 -p 80", which means 16 kHz audio and an 80-sample (5 ms) frame shift. It then keeps the voiced frames (those above zero) and takes the median with nth_element, or returns 0 when no frame is voiced. I want the new PitchShifter test that runs every ratio at 44100 Hz to check pitch the same way. Copying the helper would duplicate it and still hard-code 16 kHz. So I'm moving it into the shared support header as an inline function that takes the rate. The tool's -s value comes from rate / 1000 and the shift from lround(rate * 0.005), so frames stay at 5 ms.

The header now needs <algorithm> and <iterator>. The speech test can drop those includes and call testsupport::medianF0 with 16000 explicitly, which keeps its behaviour the same. There is one edge case. std::to_string of 44.1 gives "44.100000", and I expect the tool to accept a fractional kHz value, but that probably still needs a check. The new test pins this down by requiring the measured speech F0 at 44.1 kHz to be above 60 Hz.